The test helpers that describe a folder tree can compare everything, or everything except folder modes and times. There is no way to compare two trees while ignoring file permissions too. That gap now matters because a restore deliberately gives the files it brings into the data folder modes that belong to their owner alone, so they no longer match the backup's modes. Tests of restores, and of copies run under a permissive umask, need to confirm that names, times and contents still match without failing on file modes. Those modes are then checked on their own.

Today the recursive Describe helper takes a boolean, withFolderStatus. When it is true, a folder's description carries its octal mode and time. When it is false, a folder is just "folder". A file is always described as "file", its octal st_mode, its time and the SHA-1 of its bytes. Snapshot passes true and ContentSnapshot passes false. No caller can drop the file mode. The mirror test that runs both a backup and a restore expects different modes on each side, so a whole-tree comparison would fail on the restore row even when every byte and time is right.

I could add a second boolean, but two flags allow a combination nobody wants: file modes left out while folder modes are kept. A small enum, Detail, with three levels makes the choices read plainly at the call sites. All keeps everything. NoFolderStatus is what ContentSnapshot used to pass as false. NoFolderStatusNorFileModes leaves out the folder status and the file mode. The folder branch then tests detail == Detail::All, and the file branch adds the mode unless detail is the most reduced level. The file's time and hash stay in at every level.

The recursion has to pass detail down unchanged, or a subtree would be described at another level. Snapshot and ContentSnapshot must keep their exact output. For All and NoFolderStatus the file text still comes out as "file ", mode, space, time, space and hash, as before. Links do not carry a mode in their description, so the level does not change them. The new RestoredSnapshot wrapper goes in the helper header with a comment saying why it exists. Names that are not UTF-8 still pass through ReadableFileName as before.

The tests that use this should compare RestoredSnapshot of the destination against the source. They should then pin down the modes separately: the mode of the replaced read-only file, the mode of new files, and the folders made with the owner-only 0700 mode under a shareable umask. That way, leaving modes out of the snapshot does not hide a mode regression.